The test that reloading the configuration rebuilds the editor only after the menu click is handled checks this by comparing control addresses before and after. Freed memory can be reused, so a rebuilt control may sit at the old address and the test can pass or fail for the wrong reason. The check should rest on something reliable.

Right now the test keeps raw pointers to the option-menu control and to control 48. After the click it expects the menu pointer to be unchanged, and after `Frame()` it expects both pointers to differ. The second check is the weak one. If the editor deletes its controls and allocates new ones, the allocator may hand back the same addresses, so `EXPECT_NE` can fail even though a rebuild happened. The first check can also pass by accident. Address identity is not a sound signal for whether an object survived.

Instead I mark an existing control with state that a freshly built one won't have. I call `SetValueFromPlug(0.123)` on control 48 after setting parameter 48 to 0.3. After the click, the value must still be exactly 0.123, which shows the controls have not been rebuilt yet. After `Frame()`, control 48 must read 0.3, taken from the parameter, which shows it is a new control. This only checks control 48, not the menu itself, and I assume the editor rebuilds all controls together. I keep the control count check of 65 and the message-box caption checks as they are.